Two of our interactive harness programs each carry the same five lines that press the left mouse button on the RACING face of the main window. Having the same code in two places invites drift. Make simulating a press at a form point a single shared step.

In both harness mains, after form.show(), the code takes the point (193, 118) and asks the form for childAt there. It then builds a QMouseEvent of type MouseButtonPress with the left button and no modifiers, with the global position from panel->mapToGlobal. Finally it sends the event to that panel with QApplication::sendEvent. The two copies are identical, so any fix, such as guarding against childAt returning null, would have to be made twice. I plan to move this into a tavorin::PressAt(form, point) helper in a new MouseInput header, and have each main call it with a comment naming the RACING face.

The helper has to behave exactly as the inline code does now: same target widget, same button state, same position handling. One detail I must check is the mapping itself. The code maps a form-relative point through the child's mapToGlobal, and the local position it passes is also form-relative, not child-relative. That is only right if the child sits at the form's origin. I will keep that behaviour for now rather than change it quietly, and flag it for a look. The helper also needs a matching source or header-only body added to the build for both targets. A small test should pin down that PressAt delivers one left-button press to the widget under the point.